Tests for the reference forms still build their services through the module's process-wide statics: global layout state and the shared local-machine registry. One case's settings can therefore leak into the next. Each test fixture should own its own layout and registry state, so every case starts fresh and isolated.

Today the fixture holds a ModuleCtl::RefServices and, on login, fills it with RefServices::standard(ui, permission). That path reaches into module-wide state, namely the list layout columns and the HKEY_LOCAL_MACHINE settings store. The module is moving toward one ModuleState that owns everything process-lived, with the lower layers receiving narrow pieces such as a LayoutState, a RegistryApi and a FormServices instead of keeping statics. Other call sites are moving to FormServices, and registry helpers like GetToolbarStyle now take the registry explicitly. So this fixture has to follow.

I'll give the fixture its own ModuleCtl::LayoutState and its own registry::Registry named "HKEY_LOCAL_MACHINE". I'll hold a FormServices and build it in login() with standard_services(ui, permission, layout, hklm). Member order matters here, because layout and hklm must be declared before services so they outlive anything that refers to them. Tests should pin down that a login builds working services from the fixture-owned state, and that nothing from an earlier case carries over.